Once every slowest-events list is full, nearly every event can no longer enter any list, yet the collector still checks each event of each piece against its group's threshold. Pieces that cannot change any list should cost much less, and the results must stay exactly the same.

Today `take` walks every event of a piece and compares it with `dwellBelow_` and `millBelow_` for its group. `add` raises that group's entry to the value at the front of its heap. Once the lists fill up, those thresholds only go up. So if the largest dwell and mill in a piece are no higher than the lowest threshold of any group, no event in it can enter a list. Events equal to a threshold rank after the kept one, so "no higher than" is the right test. I keep a running minimum for each field in the header and skip the per-event loop when both maxima are no higher than it. Keeping that minimum up to date is cheap: since values only rise, it changes only when the group that held it changes. I check `was == lowest` and rescan only then, which avoids the cost of a separate heap of thresholds.

The minimum has to reset to kNotFull together with the vectors. Then any list that is not yet full keeps the shortcut switched off. The test adds a key that appears late, alone between skipped records, with times of zero. Its list is empty, so the piece must not be skipped, even though its values fall below what the other groups' lists keep.